On Windows, the update's restart does not work when the replace script sits in a folder whose path contains a space. The quoted script path is taken as the console window's title, so the script never runs and the program is never replaced or restarted. Restart must work for such paths. The Wine-run process tests should be able to run the real restart procedure to catch this.

Today start_replace_and_restart launches the script through cmd /c start /min with the script's path. cmd's start treats its first quoted argument as the window title. A path with a space is quoted, so start swallows it as the title and runs nothing, and the update silently never happens. The fix in that function is to pass an empty title explicitly before /min. I prefer that to avoiding spaces in the script's location, because the location comes from where the user installed or where temp lives, and that is outside our control.

To pin this down I want the helper program used by the process-start tests to run the real restart procedure, not just imitate pieces of it. Right now it pretends to be timeout.exe, or, with TRELVO_WINE_MARKER set, writes its arguments to a file. I'll add a third mode keyed on TRELVO_WINE_RESTART. In that mode it clears that variable so the restarted copy doesn't loop, sets TRELVO_WINE_MARKER to the value so the started program records its run, then calls trelvo::start_replace_and_restart. It prints any error to stderr and exits 1. This needs the replace_script header and cstdio. The test should place the helper under a directory with a space, run it in restart mode, and assert that the marker file appears. That proves the script actually ran and started the new program.